Basic-edition users cannot turn off the check that verifies copied pictures. The detail button in the settings window is hidden in the basic edition and does nothing there, so the only way to change the check is to edit the settings file. Both editions should get a copy-check switch in the detail window, on by default, and the basic detail window should show only that switch. Once a user turns the check off, it should stay off on later saves that never open the detail window.

Today ConfigWindowController::windowDidLoad lists detailButton among the full-only controls, so the basic edition hides it, and detailButtonClick returns early unless isFull(). DetailConfigWindowController has no copy-check checkbox. Its windowDidLoad only hides the patient-name and XML controls when m_showAllItems is false, and it reads settings without regard to edition. The settings test even asserts that detailButton is hidden in basic. Taken together, a basic user has no way to reach the verify-copies setting through the window.

I'll show detailButton in both editions and drop the isFull() guard. In the detail window, basic hides every full-only control and keeps only verifyCopiesButton. settingsValues then returns just the verifyCopies key for basic, so a basic save never writes full-only keys. Hiding the other controls seems better than building a second layout, since the config window already uses one layout for both editions. Reading goes through SettingsSnapshot::fromDictionary with the edition passed in. Unlike the other switches, verifyCopies is true when the key is missing. Basic saves without the detail window must carry the stored value forward. For saves without the detail window, kDetailKeys rewrites the detail settings as integers. verifyCopies is not in that list, so it keeps its stored type; I'll note that in a comment there. The CLI's init and show also need to list "verify copies boolean true".

Tests should pin these points down. In both editions the detail window opens with the box checked, and chopCountButton is visible only in full. After unchecking the box and saving, the file holds false. A later save that never opens the detail window keeps it false. A snapshot test should cover the default-on rule and the false, 0 and "0" forms that turn it off.